Arrays allocated by index bounds misbehave when the bounds are extreme. Bounds from the lowest long, up to the highest long, or spanning about 2^62 on each side make the element count wrap around. A matrix whose rows times columns exceeds what size_t holds does the same. The result is a small block that the bounds run far past. Such bounds should yield no array (a null result), not a wrapped one.

MakeExtent computes the offset as -nl whenever nl is negative and the count as offset + nh + 1, with no checks. Negating the lowest long overflows. So does adding one to the highest long, and so does -(2^62) paired with 2^62 as soon as nh is added, before the +1. In AllocMatrix, rowCount times c.count is multiplied in size_t and passed to calloc. Four rows of 2^62 columns wrap to a count of 0, calloc still succeeds, and the row pointers then index far beyond the block. I'll use the __builtin overflow helpers instead of hand-written comparisons against limits. They check each step exactly: negating nl, adding nh, adding 1, and the row-by-column product. If any step overflows, MakeExtent returns false and AllocMatrix returns nullptr after freeing the rows block, just like the existing failure path.

rowCount doesn't need its own check. The rows block was already allocated, so its extent fit. I'll compute rowCount in size_t and run the loop in size_t too, converting back to long only when indexing rows. Vector, float matrix and 3-tensor allocation probably go through MakeExtent or similar arithmetic and need a look. The tests should pin down these cases: ztDvector, ztIvector and ztDmatrix with each extreme bound pair; the 2^64-cell matrix; ztMatrix with 16 by 2^60; and a D3tensor with 2^62 columns. All of them must return null.